When a netplay session ends, for example by leaving with Escape or after a silence, the game stops polling the link at once. The link's closing messages may then never leave, and the other side only learns of the end through its silence rule. The session should see its close through without holding up the game.

Today Session::poll returns straight away once state_ is SessionState::kEnded. end() calls closeConnection(), which asks link_ to close(). After that nothing services the link again, so whatever it still has to send, probably a goodbye, stays unsent. The fix I want is small. While ended, poll keeps calling link_->service(nowMs) for as long as the link reports closing(). I also expose that condition as linkClosing(), which checks both link_ and link_->closing(), so a null link reads as not closing.

Servicing the link from the session keeps the driver simple. The driver keeps polling after finish and reports itself active while linkClosing() holds. It clears g_driver and lets the game run on, and a fresh Escape on the title must still end the game as before. None of these polls may block. A test should show that after end() the polls keep servicing the link until closing() turns false, and that a session with no link simply returns.